While the team server is down, every call on the Postgres connection tries to reconnect and waits out the full connect time-out before failing. A page that queues several statements therefore stalls for one time-out per statement. Calls that come shortly after a failed reconnect should answer that failure straight away, with the same "server cannot be reached" message and reason. Once the server is back, calls should connect again and work normally, and nothing should be lost.

Today, when PgConnection finds its connection not OK after consuming input, it calls PQreset and returns kServerUnreachable plus the connection message if that fails. Nothing is remembered between calls. So each queued statement pays the connect time-out again, and the time-outs add up while the server is away. The fix is a short cooldown. I keep the last failure message and the time of the last attempt, and if a call arrives less than a second (kRetryAfter) after a failed attempt, I return the stored failure without calling PQreset. I use steady_clock so that wall-clock jumps cannot break this. I set the attempt time both before the reset and again after it fails. That way the one-second window counts from when the slow attempt ended, not from when it began, because the attempt itself may take the whole time-out. A success clears the stored message, so a later loss is tried at once. I don't add a background reconnect here. The listener already watches the server, and the cooldown is only a second, so the next call after recovery reconnects.

The comment on open_postgres in the header needs to mention this behaviour. The test halts the test server, waits for the "lost" event, and checks that three calls each fail with kServerUnreachable in under a second. It then restarts the server, waits for "restored", and confirms that an insert works and only that row is present. A small helper for running scripts/pg-test-server makes that easy, and the restart test can reuse it.